Packing or unpacking a single file as one stream loads the whole input into memory. Packing also reserves an output buffer of about twice the input. The memory the command needs therefore grows with the file, so large files can exhaust it.

I want the codec to work through fixed-size buffers, reading its input and writing its output in pieces, so that its memory stays bounded whatever the file size. The packed stream must stay identical, bit for bit, to what the in-memory path produces, so existing archives and tools remain compatible.

Today the codec borrows a complete input array and reserves an output buffer of 2 x length + 100 bytes. `readByte` returns -1 once `inPos_` reaches `inLength_`. `writeByte` fails with "Can't write." when `outLength_` reaches `textSize_ + 10` or the buffer's capacity. Both ends assume everything is in memory. That is why the command-line code path reads the whole file and then writes the whole result.

I don't want to rewrite `Pack`. Its coding logic should stay untouched so the output stays the same. I'll hook the two byte primitives instead. When the in-memory input runs out, `readByte` will fall through to a routine that asks a caller-supplied read callback for the next chunk. That chunk is at most `kStreamChunk` bytes and never more than the bytes still allowed by the declared length. A result of 0 means the end. A negative result also means the end, but first records "Can't read.". When the output buffer fills, `writeByte` will hand it to a write callback and keep a running count of what has already gone out.

The overflow guard has to compare `flushed_ + outLength_` against `textSize_ + 10`. Otherwise flushing would reset the measure and quietly lift the existing bound. Callbacks keep the codec free of any file API, and the caller can adapt them to stdio.

For packing, I'll set `inLength_` and `inPos_` both to the text length. `Pack` probably takes the length field it writes first from `inLength_`. With `inPos_` already at the end, the first real read goes to the source. After `Pack` returns, a `textSize_` that differs from the requested length means the source ended early, and I'll report "Can't read.". The last partial buffer then needs a final flush. A zero length, or a missing callback at construction, is rejected as a bad argument. Allocation failures become "Out of memory!". Unpacking needs its own streaming routine that keeps a window of earlier text ahead of each chunk, and the command-line code has to switch to `fopen`-based callbacks.

Tests should check that streamed output equals `Pack`'s output byte for byte at lengths just below, at and above multiples of the chunk size. They should also cover:
- a source that delivers fewer bytes than declared, which should fail;
- a failing sink;
- incompressible input that hits the `+10` bound;
- a full streamed round trip.